The main window's Tab order is kept as a fixed list of widget names in the geometry header. It can drift from the widgets the window really holds, including ones inside the picture browser, slot strip and slot panel. The order should come from the window itself, and the focus-visibility test should check exactly that order.

Today MainWindow::buildLayout walks MainWindowGeometry::FocusOrder, a table of object names, and looks each one up with findChild before chaining setTabOrder calls. The focusVisible test builds its rows from that same table. A misspelled or renamed entry makes findChild return null. Widgets owned by the picture browser, slot strip or slot panel have to be tracked by name from outside their owner. The window already holds pointers to their owners, so I will have MainWindow answer with a list of actual widgets in Tab order. The part-owned stops come from their owners, for example a new PictureBrowser::focusStops returning the folder list, file list and drive combo. buildLayout then chains adjacent pairs from that list, and WindowAccess::install receives the same list.

The test no longer needs the geometry header. focusVisible_data opens the window and makes one row per focus stop, keyed by objectName. Each stop therefore needs a distinct non-empty object name, or rows will collide, and I should check that. The test should pin down that every widget in the real Tab order shows visible focus. Calling openWindow inside a _data function is unusual, so it is worth confirming it does not disturb the per-row setup.